The `configurator payload` command prints everything in English only: its help (description, option texts, exit codes), the weight table, the "From …:" flight-plan header, the "Saved:" lines and its error messages. Users running the configurator in another language get a translated window but an English command line. These texts should be translatable in the "cli" context, like the other commands. Untranslated, the output should stay exactly as it is today, with the same wording and columns. The `--json` output must not change, because scripts read it.

Today `printText` writes the table with two lambdas. `row` left-justifies a Latin-1 label to 16 columns, the count to 4, the unit word ("pax" or "%") to 4 and the weight to 8. `total` pads a label to 25 columns before the weight. The title, the "ZFW CG (% MAC)" line, the "From %1:" header in `printPlanText`, the "Saved:" line and the save errors are all built by streaming fixed English fragments together. The option help texts, the long description and the exit-code summary in `payloadCommandSyntax` are bare string literals. Nothing passes through `QCoreApplication::translate`, and lupdate finds nothing to extract.

The labels are `const char*` and are handed to lambdas, so I can't translate them at the call site without changing every lambda's signature. I'll mark each label literal with `QT_TRANSLATE_NOOP("cli", …)` so lupdate extracts it, and translate inside the lambda. `QT_TRANSLATE_NOOP` leaves the pointer unchanged, so the lambdas keep their shape. "pax" only needs marking once, since lupdate collapses identical source texts. The later "pax", "%", "ZFW" and "ZFW (kg)" can stay unmarked. `translate` returns the source text when there is no entry, so those print as before.

Messages that used to be glued from pieces become whole sentences with `%1`/`%2` placeholders, such as "%1 was changed by another program after it was read; nothing was saved" and "could not save %1: %2". That lets a translator reorder words. The "configurator payload: " prefix stays outside the translated text because it is the command's name.

The command syntax has to keep constant `const char*` members, so I mark those with `QT_TRANSLATE_NOOP` too. The help printer is probably what translates them in the "cli" context, as the other commands sharing `cli_options::payloadOptions` are also being marked. Whether the printer really does that needs a look. `kPlanOption` and `kFetchedPlanOption` go through `withHelp`, which takes a QString. I'll wrap the marked literal in `QStringLiteral`, so the source text still arrives unchanged and the printer can look it up. The `payloadOptions` argument strings get marked the same way.

On widths, the fuel output is moving to rows aligned on the longest translated label. Here I'm keeping the fixed 16/4/25 columns "as the English has them". The English layout then stays byte-identical, and this table has both a label column and a unit column. `leftJustified` does not truncate by default, so a longer translated label pushes its row out of line rather than losing text. I accept that for now. JSON output from `printJson` is left alone, since its keys are an interface. The designation and unit symbol go into the title as `%1`/`%2` through `QLatin1String`, which matches how they were printed before if they are Latin-1, as they appear to be.

A test should pin down that, with no translator installed, the text output, the help text and the error lines match the current English exactly, including column alignment and the "configurator payload: " prefixes. It should also check that `--json` is unchanged. A second check could install a small test translator for the "cli" context. It would confirm that a label such as "Business Class" and a placeholder message such as "Saved: %1" come out translated, with the file path still substituted.